The test file for the block parameter rows has two maintenance problems. First, it keeps its own helper that copies a value's bytes into a 64-bit integer just to compare doubles and pointers bit for bit. The standard library can now express this directly, and the pointer comparison does not need it at all. Second, the check on the saved-state array handed over with host call 152 repeats the full structure and shape assertions that the saved-state checks already make for every block. I want the tests reduced to what each one is meant to pin down, with the same coverage.

The sizing test compares port records against expected values through a local template, `bitsOf`. It zeroes a `uint64_t`, memcpys `sizeof v` bytes of the argument into it, and returns it. The test uses it in three ways. It compares `sampleTime` and `offset` by bits, so that -1.0, 0.0 and the filled-byte pattern are told apart exactly, including signed zero and any NaN pattern the fill byte produces. It computes `offsetLeft` from `filledWith<double>(byte)`. It also compares `signal` against `filledWith<void*>(byte)` through the same bit view.

For doubles, `std::bit_cast<uint64_t>` from `<bit>` does exactly what `bitsOf` does. It is also checked at compile time that the sizes match, whereas the memcpy version quietly accepts any type up to eight bytes. For the pointer I don't want `bit_cast`. On a 32-bit build it would not compile, because the sizes differ. Even on 64-bit builds, comparing two `void*` values for equality already says the stored pointer is the untouched fill pattern. So `r.signal` is compared directly against `filledWith<void*>(byte)`. With no caller left, `bitsOf` is dropped. `offsetLeft` becomes `auto` from the `bit_cast`, which keeps it `uint64_t` so the ternary against `std::bit_cast<uint64_t>(0.0)` stays homogeneous. The `<bit>` include goes next to `<array>`, and the project has to build as C++20. That is probably already the case, but I should confirm before relying on it.

The second part is `expectHandedState`. Today it asserts that the array handed over with 152 is the `saved` pointer. It then re-verifies the whole structure: class 2, 1 x 1, six named fields in order, and fields 0, 2 and 5 null. It checks field 1 (`mdlrefDW`) as a nested structure or as null depending on a `stateful` flag, and for fields 3 and 4 it checks class 6, non-complex, one element, and the values 2.5 and 3.0. That structural work belongs with the checks that validate each block's saved state array by array. Keeping a second, partial copy here means two places to update whenever the layout changes. It also explains why this test needs the `stateful` argument, which is computed as `st != nullptr` at the one call site in `EveryHostCallOfEveryMethod`.

I keep what this test alone can say. There is exactly one 152 call. Its address is the very `saved` array the test created. Fields 3 and 4 of that array hold the next hit's time and task id, 2.5 and 3.0, from this test's own sequence of calls. I read the fields from `saved` rather than through the cast address, since the two are already asserted equal. The `names` table goes away, so the failure messages become "field " plus the index. The comment above the function says that the shape is checked for every block with the saved states. Before dropping the class, element-count and complex checks here, I still need to confirm that those checks do cover fields 3 and 4 as real double scalars.

One edge case: if field 3 or 4 were missing, `mxGetScalar_800` would be called on a null pointer. The `ASSERT_NE(a, nullptr)` stays so the test stops first. The call site loses its third argument, and nothing else should call `expectHandedState`.

Test behaviour should otherwise be unchanged. The sizing test should still fail if an inherited row's offset is overwritten, or a non-inherited row's offset is not exactly +0.0. It should also still fail if `sampleTime` is not exactly -1.0 or 0.0, or if `signal` is touched. The state test should still fail if 152 is called other than exactly once, or with a different array, or with the wrong next-hit time or task id.